The folder watcher source and the files around it, such as the auto-upload logic, its tests and the transfer code, don't follow one consistent layout. Some short functions sit on one line and others don't. Long conditions and string literals run past the usual line width. Wrapped expressions put the operator at the start of the next line in some places and at the end of the line in others. I want the code brought in line with the project's formatting style so reviews stop tripping over layout noise. Behaviour, messages and public names must stay exactly the same.

Right now the inotify-based watcher has several layout quirks. `cleanAbsolute` and `systemText` are one-line function bodies. `kRootMask` is wrapped with the `|` leading the continuation line. The ENOSPC message in `addWatchErrorText` and the `completesMove` condition in the event handler are each a single overlong line. None of this affects how events are masked or how moves are paired by cookie. It is purely inconsistent formatting, probably because code was written before a single formatter setup was applied everywhere.

I'd rather run the project formatter over the affected files than hand-edit them, so the same rules apply everywhere. Those rules are: function bodies always on their own lines, binary operators trailing at line ends, long initialisers broken after `=`, and include blocks grouped and sorted. In the sibling files that same pass reorders includes, moves the gtest header into its own group, joins `template <typename F>` onto the declaration of `thenAlways`, and rewraps long parameter lists and lambdas. Doing it mechanically limits the changes to whitespace and include order and keeps them easy to reproduce.

One thing I watch for is string literals. The ENOSPC text and the "Scoped to the current local folder…" subtitle must only move onto a new line, never be split or altered. The tests compare the subtitle verbatim, and splitting it would risk a subtle mismatch. The flag expression for `kRootMask` must keep the same set of bits. No functional test needs adding. The existing watcher, auto-upload and transfer tests should pass unchanged, which shows the behaviour is identical. Re-running the formatter afterwards should produce no further changes.